The About button in the main window opens its dialog by looking up the window name as a string. A typo or a rename of that window only fails when someone clicks the button. The About button should open the About window through a compile-time-checked reference instead.

Right now the uo_about click handler in w_xm_main's constructor calls windows::openByName with the literal "w_about". That ties the button to a string registry. If the window is renamed, or its registration is missing, the compiler says nothing and the click probably does nothing or fails quietly. The templated windows::open<w_about>() form names the class directly, so a broken reference becomes a build error. For that the main window needs the w_about header, which lives under zorvan/startup.

I'm keeping the lambda and the connect as they are and changing only the call inside. I still need to confirm that windows::open accepts w_about with no arguments and behaves like openByName did, in particular whether a second click reuses an open About window or creates a new one. A test should click uo_about and assert that exactly one w_about instance is shown, including after a repeated click.